The note strip and the chord strip in the main form only draw. They cannot be clicked to show or edit a column's note, velocity, instrument or controller values, or to paint and erase chord marks. Both strips are also placed out of line with the beat grid. The note panel should be interactive and aligned with the grid.

Right now the Form1 constructor creates the grid controls and the command controls, and Design() lays those two groups out. Nothing creates or lays out the note-panel widgets: the note-name, velocity and instrument labels that belong in Picture4, and the controller bars with their number labels that belong in Picture10. Design() also places Pic2a and Pic3 at x 0, but Beatbox starts at x 31. That means a column in the strips does not sit over the same column in the grid, and mouse X values would map to the wrong column. I'm moving both strips to x 31 and keeping their width at 949.

I'll follow the existing pattern of a Create…Controls call in the constructor and a Design…Controls call at the end of Design(). Building the widgets inline would bloat Design(), so the new controls go into their own pair of functions. The Pic2a and Pic3 mouse handlers live in a separate edit file and still need to be wired to events there. A test should check that a click at a given X on Pic2a resolves to the same column as that X on Beatbox.